When the radio accepts a text but stores it differently from what was given, the journal says nothing about it. This happens when the text is cut to fit its field, folded to capitals, or has an unshowable character sent as a space. Users need one warning line per operation. It should name each item and show the text as given and as sent, so they know the radio does not hold exactly what they typed.

ExchangeTally currently counts each exchange through count() and folds whole-block results in through add(), keeping everything in its BlockSummary. A write the radio accepts counts only as a success, so a text that went out changed leaves no trace. The summary type is gaining a list of TextChange entries, each with the item, the given text and the sent text. There are also shared helpers to note a change only when the write succeeded and to format the "Textes adaptés à la radio" line. The tally should pass through to these helpers rather than build its own copy. I'll add note_change(written, change), taking an optional change so callers can pass on text_change() directly. report_changes() will deliver a single WARN journal line through the same sender and tag the tally already uses, and it will send nothing when no text changed. A changed() count lets callers see whether any text changed.

Callers that write texts, such as the CW keyer memories and channel names, probably need to call note_change after each write and report_changes once at the end. A test should pin down the exact WARN line for a keyer memory that was folded to capitals. It should also check that no line is sent when every text went out as given.